The end-to-end test harness can only run drav with its standard output captured through a pipe that the test reads. That leaves no way to check how drav behaves when writing its output fails: a full device, a closed descriptor, or a pipe whose reader has gone away. Tests need to start drav with each of these, so that output failures are covered the way a real shell would produce them.

Today runDrav always lets QProcess give drav a captured stdout. The child-process modifier only calls setpgid and prctl(PR_SET_PDEATHSIG) so that drav and its server share a process group and drav dies with the test. I want DravRun to say where stdout goes, with the captured pipe as the default. A full device is easy because QProcess can write to a file: setStandardOutputFile("/dev/full"). A closed descriptor and a pipe with no reader cannot be expressed through QProcess. Those have to be set up in the child after fork and before exec. The modifier must capture the choice by value, since it runs in the child. There it may make only plain system calls: close(STDOUT_FILENO), or pipe, close the read end, dup2 the write end onto stdout, then close the spare descriptor.

There is one trap. The test process may ignore SIGPIPE, and that setting survives exec. A pipe without a reader would then give drav EPIPE instead of the signal a shell-started program gets. So I reset SIGPIPE to SIG_DFL in the child. Tests should pin down, for each mode, the exit status and the error message drav prints. They should also check that the server it started is ended.